Image filter passes have no way to put their own prepared vertices on the screen through the hardware path. The only caller-vertex draw takes the plain vertex layout, but a filter pass builds vertices in the other batch layout, and sometimes wants only the settings' addressing applied. In that case each quad of six vertices should span the graphic's first tile, with left and right swapped when mirrored. Filters need this hardware draw, textured by a graphic's tile or untextured. It should behave like the existing user-primitive draw for scene, batch and blend state.

Today DrawUserPrimitiveHardware does everything inline. It flushes the vertex batch and opens the device scene if none is open, forgetting the applied states when it does. It drops any blend texture, because caller vertices carry one coordinate set. It ORs in gouraud, colour and alpha modulation, addressing and culling, plus fog and 3D depth when use3D is set. It looks up the tile's texture and the store's alpha-channel and alpha-test flags. Then it applies the draw states, sets the FVF of BatchLayouts[0] if it differs from the cached one, and calls DrawPrimitiveUP with sizeof(PlainVertex) as the stride. All of that is tied to layout 0, so a filter's layout-1 vertices cannot go through it.

The filter draw needs the same preparation and the same FVF-and-draw ending; only the layout and the flag choice differ. Rather than copy the function, I'll split it into two local helpers. One does the begin step: flush, scene, blend texture cleared, and the tile's texture and alpha flags returned. It returns null when the graphic, store, tile index or tile is missing, so the draw goes untextured. The other sets the FVF of a given layout and draws with that layout's stride. The user draw then uses the layout-0 stride from BatchLayouts rather than sizeof(PlainVertex). Those are probably the same value, but I should confirm that before relying on it. I'll also name the five always-on flags once, because both draws use them.

For the filter draw, addressOnly equal to 1 means only kDrawFlagAddressing is added. Any other value gets the full prepared set. In address-only mode, with a graphic that has at least one draw piece, I overwrite the texture coordinates of every full group of six vertices. The corner order is TL, TR, BL, BR, BL, TR, using Pieces[0]'s corner 0 and corner 3 U and V, and swapping left and right when mirror is nonzero. The coordinates go in at byte offset 20 of each vertex at the layout-1 stride. That offset probably follows a position-plus-colour prefix, and I need to check it against the layout-1 definition. Since the vertices are written in place, the parameter is a non-const pointer, and callers should know their buffer changes.

Several edge cases need care. A count that forms no primitive, or null vertices, returns 0 before anything touches the device. A missing device returns -1. A count that isn't a multiple of six leaves the trailing vertices' coordinates alone, because the loop stops at i + 6 <= count. The coordinates always come from the first tile even when another tile supplies the texture, which matches the intended single-tile use. A null graphic in address-only mode skips the rewrite but still draws, untextured.

Separately, a stale blend texture can outlive its graphic, for example after deletion or a device rebuild. Dropping it in the blend-input step guards every draw path, including these prepared draws. The header needs the new declaration, with the six-vertex order and the mirror rule documented. Filter code then has to be pointed at the new draw, which still needs a look.

A test should journal the device calls, using the shared journal helper now pulled out of the state-cache test. It should check that a filter draw sets the layout-1 FVF once and draws with the layout-1 stride. It should check that the user draw's journal is unchanged. It should check that address-only rewrites the coordinates correctly, mirrored and not, and leaves an incomplete final group untouched. Finally, it should cover a zero-primitive count producing no device calls.